Converting between whole day numbers and midnight Julian dates is written out by hand across the calendars, the week calendar, the Indian and Swedish calendars and the sheet code, and the copies disagree. Some floor the value, others truncate toward zero, which behaves differently below zero. Weekday names are also built in more than one place. I want every calendar to convert day numbers the same way and to take weekday names from the one shared table, so that dates far in the past, including before day 0, round-trip consistently.

In this file, the Gregorian and Julian calendars use a private Midnight helper (n − 0.5) to go from a day number to a date. To go back, they cast GregorianToJD or JulianToJD plus 0.5 to DayNumber. That cast truncates toward zero. The sheet code has its own local DayNumberOf that floors midnightJd + 0.5. The lunar phase code floors jde + 0.5 inline. The week, Indian and Swedish calendars repeat the "− 0.5" and "+ 0.5" forms again. For exact midnight values these happen to agree. For anything below zero that is not exactly an integer after the shift, truncation and flooring differ by a day. The behaviour then depends on which file did the conversion.

I will use one shared pair of conversions, MidnightOf and DayNumberOf, everywhere. The shared DayNumberOf should floor, as the old sheet-local version did. I will delete the private Midnight here and the local DayNumberOf in the sheet code. The alternative is to fix each cast in place, but that would leave the same copies to drift apart again. The day-name table appears to hold string views now, since the sheet's own std::array of names is being dropped in favour of g_dayNames. Every DayName that returns std::string therefore has to build the string explicitly: WeekdayName here, and the Swedish and ISO-week versions. Weekday selection stays FloorRem(n + 1, 7), because day 0 was a Monday.

Tests should round-trip day numbers through FromDayNumber and ToDayNumberUnchecked for Gregorian and Julian dates on both sides of day 0, including negative numbers. They should check that weekday names for negative n are correct. They should also check that the ISO-week year chosen from the Thursday, and the Indian year start around 21 or 22 March, are unchanged.